The timer configuration dialog can only read and change settings on a connected timer. There is no way to save a timer's setup to disk or load a saved setup back. Users want buttons for both, so a known-good configuration can be kept and restored or reused without redoing each setting by hand.

The dialog's message map wires only the existing buttons: segment mode, digit mode, active lanes, gate mode and the rest. Nothing saves or reloads a setup. I am adding two button handlers, OnOpenSetup and OnSaveSetup, bound to new control IDs IDC_OPEN_SETUP and IDC_SAVE_SETUP. Those IDs and the buttons still have to go into the resource header and the dialog template, and the handlers need declaring in the class.

To support the handlers, I am splitting the code that copies a TimerSettings into the dialog fields out of RefreshSettings into a ShowSettings method. Then a loaded file can fill the fields the same way a live read does, with no second copy of that mapping. I also keep the port name in m_strPortName on connect, probably to record it in the saved setup or offer it as a default name. A test should check that a saved setup read back shows the same timeout and modes. It should also check what open and save do when no session is connected or the session has ended.